The random user test's invariant check reads the converter's internal `state()` record to decide where the frames should rest. That ties the test to the window's private bookkeeping, which is being split up. The check should rely only on what a user can observe: the arrow's tooltip and which tab is lit.

Right now, once no timer is active, `checkInvariants` reads `converter.state()`. It expects Frame1's left edge to be -4080 when `state.messagePanel` is set and 0 otherwise. It expects Frame2's top to be -2640 when `state.hexPanel == -1` and 0 otherwise. The state record is going away as the panel logic moves out of the window, and the other tests are dropping `state()` too. So this check has to infer the chosen panel and tab from visible widgets.

For the message panel I compare cmd1's tooltip with " Ver conversión de valores. ", the tooltip the arrow shows once the message panel is chosen. For the tab I check whether cmdBoton1's background equals `colours::kActive`. This assumes the hex button being lit matches the old `hexPanel == -1` case. I have to check that mapping in the panel code, because a wrong polarity would make every random run fail. The same observable checks are going into the panel-switching test, which keeps the two tests consistent. The positions stay the same: -4080 and -2640.